The p0 animation handler and the p0 family button carry identical setup and teardown code. Both save the user's n, reset to the start values with the series flag raised, set the k axis to 0..n and a Pmax scale, and later restore p0 and recompute. Keeping two copies invites drift, so the frame around a p0 series should exist once, with both features behaving exactly as now.

At the moment BitBtn_p0AnimationClick and Button_p0_variabelClick each do the same start sequence. They keep z.n, raise z.Serie_laeuft and call SpeedButton_StandardwerteClick, which clears the flag again. They write n back into Edit_n and note p0. They set z.Pmax from a per-feature function, set k1 to 0 and k2 to n in both the state and the edits. At the end both drop the flag, put the old p0 back into z and Edit_p0, and call Alles_berechnen. The only difference is the Pmax function: Pmax_p0_Animation versus Pmax_mehrere_p0.

I'll pull this into a start helper that takes the Pmax function as a plain function pointer and returns the saved p0, plus an end helper that takes that p0. They are free functions taking TForm1&, declared in the shared series header with a forward declaration of TForm1. That means that header is no longer widget-free, so its comment needs adjusting. The animation's early return when the window has died must stay before the end call. A test should check that after either feature runs, n and p0 are the user's, k1 is 0 and k2 is n, and Pmax comes from the matching function.